The end-to-end recovery test that checks reload keys after the give-up page is flaky. It brings the main window forward and sends F5 or ctrl+r once, then waits up to 30 seconds for another page request. Sometimes the toolkit registers that its window is active only after the key has already arrived, drops the key, and the test fails even though reloading works. The test should reliably confirm that F5 and ctrl+r cause a reload, tolerating a dropped keypress, without weakening what it checks.

Right now `press_in` runs `xdotool windowactivate --sync` on the main window, then `xdotool key --clearmodifiers`, just once. The caller then waits in `test::eventually` for up to 30s for `pages()` to hit an exact count: 2 after F5, 3 after ctrl+r, and later `pages() > before` for the last F5. `--sync` only waits for the window manager to make the window active. The toolkit may still not consider itself focused when the key lands, so it discards the key. One dropped key means 30 seconds of waiting on something that will never happen, and the test fails.

My fix is to resend the keys while the expected result has not shown up. I'll swap `press_in` for a helper that takes the window, the keys and a `std::function<bool()>` predicate. That needs `<functional>` included. The helper loops until an overall 30s deadline on `steady_clock`. Each pass it activates the window, presses the keys, and gives the predicate a short `test::eventually(3s, done)`. It returns true once the predicate holds and false once the deadline passes. Keeping the activate call inside the loop also covers the case where focus moved away between passes. I prefer this to just adding a sleep after activation. A sleep only shrinks the race, costs time on every run, and we have no signal for when the toolkit really knows it is focused. The page request count, on the other hand, is the exact thing the test cares about.

Resending changes which assertions make sense. If a key does get through but the reload request shows up slowly, the helper can press again, and two reloads may happen. An exact check like `pages() == 2` could then be overshot and fail. So every key check should record `before = pages()` right before pressing and wait for `pages() > before`. The first two checks then lose their fixed counts. That's fine: the point is that each key triggers a reload, not the absolute total. `before` is first declared further down, before the mouse click, so I'll declare it earlier near the first F5 and simply reassign it at the click.

Edge cases: the 3s per pass has to be long enough that a normal reload finishes inside it, or extra presses will pile up. Extra reloads don't break anything, though, since every check is now "greater than". The later `requests.txt` check for `recovery=3` stays as it is. A reload from F5 on the give-up page probably doesn't add a recovery attempt, but the helper's possible repeat presses deserve a look in that light. The mouse click on the reload button still uses a single action with a 30s wait. Pointer events don't have the keyboard focus race, so I'll leave that alone.

The test should still require that F5 and ctrl+r each cause at least one new page request within 30 seconds, both before and after the give-up. A failure should still print `requests.txt` to help diagnosis.